Loading a document reads the entire file into memory before it decodes the BMP picture and the job record that follows it. It also refuses a document that has any bytes after the record. Loading should read only the picture's own bytes and the record, however long the file is. Trailing bytes after the record should be tolerated.

Today ReadDocumentFile calls ReadWholeFile and passes everything to DecodeDocument. RecordOffset then requires bfSize to equal the length minus JobRecord::kSize exactly. A large or padded file is read in full and then rejected. I want the BMP header to declare the extent that a decoder needs. The header file of the BMP codec should therefore offer BmpExtent(const BmpInfo&), which gives the end of the plain rows or the longest possible RLE stream. It should also offer ReadBmpBytes(const InputFile&), which checks the headers and reads up to that extent, or less when the file is shorter. A forward declaration of InputFile keeps the header light.

RecordOffset then works from the file size and only asks that the document is at least fileSize plus kSize long. It still requires the picture to end before bfSize. A few edge cases matter. A BMP wrapping JPEG or PNG gives no bit count of its own, so the extent cannot be judged and the refusal has to come early. RLE runs into row padding need the padded width. A truncated file must give fewer bytes, not an error from the read itself. Tests should pin down a document with trailing bytes, a file shorter than bfSize plus the record, and an RLE document.